At every slice end, the progress count of a file send works out how many bytes the stream still holds. It does this by copying the whole stream and running finish() on the copy just to add up sizes. That is wasteful and indirect. The stream itself should say how many bytes it holds, so the count is cheap and exact.

Today goneNow, when sliceOver is true, calls a local helper, heldBytes. The helper copies the SysexSliceStream, calls finish on the copy and adds up the sizes of the pieces it hands out. So each slice end copies the held message and the stray bytes, only to count them, and the result depends on finish's output matching what is held. The stream already keeps that state in m_stray and m_message. A const member that returns the sum of their sizes gives the same number with no copy and no side effects. That member belongs with heldMessage() in the stream class, and the file-local helper goes away. The formula in goneNow stays as it is, with held bytes plus notSent clamped by offered.

A test should pin down that the new count matches what finish would hand out in each state. Stray bytes before a message begins go out at that point, so only the three bytes of the begun message count. A stray byte after a whole message counts as one. A freshly begun message counts its own bytes, and after finish the count is zero.